Before saving over a file, the program asks whether the file was changed since it was last read. Today it looks only at size, time and content, so a different file with the same bytes passes as the original. The check also finds the file separately from the write that follows, so the two may not concern the same file. A save should go ahead only if the file it is about to replace is still the one that was read, with that content. The command-line tool's export and import should also never replace their own input.

Today `FileStamp` holds size, modification time and digest, and `ChangedOnDisk` stats the path, compares, and rereads the bytes when size or time differ. A missing file counts as unchanged, and anything unreadable counts as changed. It never asks which file the path leads to, so a same-content replacement at that path goes unnoticed. It also resolves the path on its own, and the write that comes after resolves it again. I want the stamp to record identity too, so I'm adding `device` and `inode`, filled from `st_dev`/`st_ino` in the POSIX `StampOf`. A `sameFileAs` check treats two zero inodes as a match, for systems that report neither. The defaulted `operator==` now compares these fields as well, which I need to keep in mind wherever stamps are compared.

I'm dropping `ChangedOnDisk` instead of extending it. The check belongs inside the writing code, on what it actually found, so that what is checked is what gets written. The daily backup and the tool's `WriteResult` probably go the same way. Tests should pin down that a same-bytes replacement counts as a different file, that a touched file counts as the same, that a file that is gone is still fine, and that export to its own input is refused.